The live test targets cover a sound that faults, but none that simply never returns from processing. Without one, we cannot test how the live host behaves when a worker process gets stuck on a block and must be killed. Add such a target so that path can be exercised.

The LiveTargets namespace already builds sound fixtures lazily. faultingTarget, for instance, compiles a source string into a temporary folder once and caches the resulting path in a function-local static. I want a sibling fixture whose process() loops forever. That lets tests check what happens when a worker holds a block indefinitely, probably through a timeout and kill path in the host. I follow the same pattern: a static TemporaryFolder named "live-hanging" and a lambda-initialised static path built with LiveWorkspace::buildSound. The loop spins on a static volatile int so the compiler cannot treat it as an empty infinite loop and remove it or treat it as undefined. A sleep-based hang would work too, but a busy loop needs no extra includes.

The sound keeps a Level dial like the other targets, so it loads with the usual controls and only processing differs. The tests that use this target still need writing. They should confirm that the host recovers, kills the stuck worker, and does not lose or double-deliver the block that worker took.